A reg-cluster mining call can run a long time, and the caller has no way to see how far it has got or to stop it. Today the search runs until it finishes or the cluster store fills. A caller that watches the call through its monitor should be able to see progress: how many top-level subtrees are done out of how many, and how many clusters are stored so far. It should also be able to ask the call to stop. Every search thread should then wind down promptly, and the run should report the cancellation instead of writing a partial result.

Right now searchStopped ends a search for three reasons: the cluster store is full, the trace has overflowed, or another thread has set the abandoned flag. extendChildren walks the conditions at each step and stops as soon as a child answers false. Nothing outside the library can reach into that loop. ClusteringArguments is getting a monitor pointer, so the search needs to read the monitor's cancel flag and report progress through it.

For cancellation, the constructor will point the SearchContext's cancelled field at args.monitor->cancelFlag() when a monitor is given, and leave it null otherwise. searchStopped gains one more clause, a relaxed load of that flag. It is the same check already made for abandoned. searchStopped is consulted after every child, so a cancel request takes effect at the next child, and every thread of a split search reads the same flag. I am reusing the existing stop path rather than threading a new return value through the code. That way cancellation unwinds exactly the way a full store does. The run then discards what was found. That part still needs a look in runClustering, whose contract now says the result file is left as it was.

For progress, I am using the root's subtrees as the units, not nodes, because their total is known in advance. It is one per condition whose nextCounts reaches MinGene, the same test the loop uses to skip conditions. extendChildren sets the total only when step->n is 0 and search.progress is set. It calls finishUnit only when goOn is still true, so a stopped or cancelled subtree is never counted as finished. progress stays null for the other searches of a call, so they neither reset nor inflate the count. offerNode reports setFound with store->count after each offer, so the found count tracks the store.

Edge cases: with no monitor, both the cancelled and progress pointers are null and the behaviour is unchanged. A root with no viable conditions gets a total of zero. When the root step is split into tasks, each task's completion counts as one unit. I should still check that extendAsTask returns only after its subtree is done, or the count runs ahead. Tests should pin down that the total equals the number of qualifying conditions, and that finished units and the found count reach their totals on a full run. They should also check that cancelling mid-run makes the call fail and leaves an existing result file untouched.